In a batch export, the channel-selection argument only gets a clear answer when the file is missing. If it names something that exists but is no regular file, such as a FIFO, a folder or a device like /dev/null, the program does not refuse it the way it refuses such a data file. A FIFO is the worst case, because reading it waits for a writer and the batch run hangs. Such a selection should be refused without being read. The run should fail with "No Plot selected" naming the file as no regular file, and write no output.

The batch program already refuses a data file that is a FIFO, a socket or a device. It ends with exit code 2 and "Open … failed: is no regular file", and the existing BatchFailures cases pin that down. The channel-selection file is handled differently. According to the comment on reportNoView and the state kept from the last open command, the "No Plot selected" report names the selection file only when it does not exist. Anything else at that path is probably handed to the selection reader. For a FIFO that open blocks until someone opens it for writing, so the run never ends. A folder or a device gives nothing useful either.

I want the selection path refused before anything opens it, through the same "no regular file" check the data file gets. It should not be reported as an open failure with exit code 2. A selection that cannot be used leaves the export with no view, and that is the same outcome as a missing selection file. So it should take the "No Plot selected" route and exit code 3, and the message should name the file and say it is no regular file. The stored state from the open command then has to say why the file was not used, missing or no regular file, and not only carry the missing path. The reportNoView comment should be reworded to match.

The tests go into BatchFailures next to the data-file cases. I create a second FIFO, fifo.chs, beside the existing fifo.csv and pass it as the selection with a CSV export. A folder in the work directory, probably the one earlier cases already use, goes in with CSV too, and /dev/null goes in with a PNG export, so both output kinds are covered. Each case expects exit code 3 and a message matching "^No Plot selected: the channel selection file <path> is no regular file$". The FIFO and folder paths are anchored loosely with ".*/", and /dev/null is matched literally.

I also need to check that no output appears. I add o32.csv, o33.csv and o34.png to the list of files that must not exist after the run. The FIFO case matters most: if the code ever opens the selection again, that test hangs and does not fail cleanly. That is the reason to refuse before the open and not after a failed read.